On true/false questions, the "×" answer sign reads smaller than "√" and sits off its row, because it carries a trailing line break. Wrong answers should be as easy to spot as right ones: "×" as large as "√" and level with it, both on the answer buttons and in the verdict feedback.

Today AnswerPanel sets the second true/false option to AnswerKeyFormat::False plus a newline. That pushes the glyph up out of the middle of its row. In the current face "×" also has much less ink than "√". Dropping the newline fixes the position but not the size. The font's own glyph metrics don't say how much ink each sign has. So I'd measure both signs as drawn, scale a Hei face for "×" until it matches, and cache the result per font key. The panel has to redo this on font changes. It must leave page-supplied texts alone, and it must cap the label height so the taller line doesn't grow the row.

In the practice verdicts test, I'll record the drawn box of the feedback label for each verdict. When both the True and False boxes are valid, the test should require "×" to be at least 0.8 of "√" in width and height, with centres within 3 pixels vertically. The page-design test needs its expected text changed to a bare "×", plus the same size check and a 2-pixel centre check.